The random temporary-file name is assembled directly as a wide string with wide literals. I want it built as an ordinary narrow string and converted to wide only once at the end, through the project's narrow-to-wide conversion. The resulting name must stay exactly the same.

Today `unguessableName` gets a GUID from `CoCreateGuid` and copies its bytes out. It starts a `std::wstring` with the `~pelmora-` prefix and appends two lowercase hex digits per byte, indexed from a wide hex literal. It then appends `.tmp` and returns the result. I'll build the same text in a `std::string` with narrow literals and convert the finished name once with `wideFromAnsi`. That keeps wide literals out of the name-building code and gives a single conversion point, instead of mixing wide building with converted text elsewhere.

Every character here is plain ASCII: the prefix, hex digits and extension. So an ANSI-code-page conversion should give the same characters under any code page. The `CoCreateGuid` failure path still returns `std::nullopt` untouched. I still need to check what `wideFromAnsi` returns and how it reports failure. Its result must fit the `std::optional<std::wstring>` return, and a failed conversion shouldn't quietly produce an empty name. A test should confirm the name starts with `~pelmora-`, ends in `.tmp`, has only lowercase hex digits between them (two per GUID byte), and differs between calls.